The Windows keep-awake test builds its expected power-request reason by reinterpret_casting a u8 literal. Sibling tests keep their own local U8 helpers or hand-written \x escapes for UTF-8. These sources compile as code page 936. The wanted outcome is one shared, readable way to write UTF-8 text.

Right now the Win32 keep-awake test sets kReason by reinterpret_casting u8"正在下载有声书" to const char* and building a std::string from it. That works, but each file handles this its own way. The logind and CLI tests each define a local U8 helper. Other places write raw \x escapes with the Chinese in comments, because plain literals become code page 936. The escapes are hard to check against the comments, and the reinterpret_cast repeats everywhere.

I'm adding a single Utf8Bytes helper in text/utf8_bytes.h and using it in all these places, instead of promoting one of the local U8 copies. The header lives under text/, so the CLI, the demo site and the tests can share it. Here the change is just the include and kReason. The expected strings built from kReason, such as the PowerCreateRequest line, should come out byte-for-byte the same, so the test should keep passing without changes. Any remaining \x call sites probably still need a look.